Restoring a server's dump back onto a local database file that has changed since should be able to replace the file's contents whole. Today that round trip is not guaranteed: the file should end up holding exactly the server's records, byte for byte, without the later local additions, so data can move both ways between file and server.

The test AFileMovesToTheServerByteForByteAndAFailedRestoreChangesNothing already covers one direction. It dumps the sample file, restores it into a new server database, and checks that the dump comes back identical. It also checks that a failed "--replace" restore leaves the server untouched, and that a restore without "--replace" is refused with "contient déjà des enregistrements". Nothing checks the way back: a restore with "--replace" targeting the file path instead of the server. I want the file side to behave like the server side, deleting its existing records and loading the dump, so the file's own restore path probably needs a look to make sure "--replace" clears the file rather than merging into it.

To pin this down I extend the same test rather than write a new one, since it already holds the reference dump. I add a record under AUTRE to the file so it differs from the server. Then I restore the server's dump onto the file with "--replace" and expect status 0, and I expect the file's dump to equal the original bytes. The extra record must be gone. The Latin-1 key and value must also survive the trip back. I also update the comment above the test to say the server's dump replaces the file's records.